The fitting code computes the eccentric anomaly with its own hand-written Newton loop, separate from the model's Kepler solver. The fit should get the eccentric anomaly from the model's own solution of Kepler's equation, so the fit and the model cannot drift apart in convergence behaviour or precision.

Right now eccentricAnomaly runs a private Newton iteration. It starts at pi when e > 0.8 and otherwise at M + e sin M. It stops after 100 iterations or when a step falls below 1e-15. The model has its own solver, solveKepler in physics/kepler.h, which works on Num values. So there are two separate implementations of Kepler's equation. The fit could land on a slightly different E than the radial-velocity model, or handle high eccentricity differently. I want to keep the same starting guess, wrap it in a Num and hand it to solveKepler. I'll pass pi as the extra argument and a step counter I don't use, then return E.value(). Keeping the start near the root keeps the scan over ScanSteps times of periastron cheap.

I still need to check solveKepler's exact signature and what that pi argument means. I'll assume M stays in [0, 2pi) and say so in the comment. I should also check that the Num type converts to a double cleanly here. A test should show that eccentricAnomaly satisfies E − e sin E = M to tight tolerance across a spread of e, including e > 0.8, and near M = 0 and just below 2pi.